When a rule file fails to load, the author only gets log messages that name a tag or a regex. Nothing says where in the file the problem is, so a long file with many rules is hard to fix, and the rule-check tool cannot point at a line either. Loading should be able to report the line where it stopped, whether the XML itself is malformed, an element is missing, or validation rejects a value. Rules, their platform states and OS entries should also remember their source lines so later checks can cite them.

Today, LoadRuleFile runs ParseRuleFile and then ValidateRuleSet. Every failure writes a log message and returns a status such as XmlElementMissing, ErrorInvalidData or ErrorInvalidParameter, and the records it builds hold only text and numbers. Once ReadRequiredText has pulled the text out of a child element, the element is gone, along with its line number. The rule-check code wants to report diagnostics with a line, and so does anyone reading a load failure, but the loader keeps nothing to give them.

I need two things. The first is the line where a failed load stopped. The second is the lines of the elements that make up each record, so that validation and later checks can blame the right element. For the second, I add line fields to Rule (the rule element itself, plus class, regex and platformstatecount), to PlatformStateConstraint (platformstate, Dstate, Fstate) and to OsEntry. A value of 0 means the record did not come from a file. ReadRequiredText gains an out parameter for the child's line. Servicename and ruletype pass a throwaway variable because nothing reports against them yet.

For the stop line, I pass an optional int32_t pointer down through LoadRuleFile, ParseRuleFile, ParseOsEntry, ParseRule, ParsePlatformStates and ParsePlatformState. A null pointer means the caller does not care. I keep the returned status as it is rather than folding the line into it or into the log. Existing callers then only need a null argument, or whatever default the header gives.

The harder part is making the innermost failing element win. A Dstate problem should name the platformstate, not the enclosing rule or os. I add a small helper, StopAt, that passes the status through and notes the node's line only when the status is non-zero and nothing has been noted yet. Each failing return in the parser goes through it with its own node, and the outer levels can wrap the same way without overwriting a more precise line. This relies on the caller starting the value at 0.

When a required child is absent, there is no child line to give, so I report the parent: the platform node for a missing name attribute or os, the rule node for a missing class or platformstate, and the platformstate node for a missing index, Dstate or Fstate. A document that fails to parse at all takes tinyxml2's ErrorLineNum. A missing platform element takes the line of whatever root element is there instead, or 1 if there is none. In validation, Reject takes a line and the field that fits the complaint. A bad rule type uses rule.Line. A shortfall against the count uses CountLine. An out-of-order index uses the state's Line, and bad D or F values use DStateLine and FStateLine. The header declarations and any callers of the changed functions still need a look.

Tests should cover several cases. Malformed XML should report the parser's line. A file without a platform should report the root element's line. A missing Dstate should report the platformstate line rather than the rule's. A missing class should report the rule line. A short platformstate list, an out-of-order index, and out-of-range D or F values should each report the expected element line from validation. Passing a null pointer should leave the status and the logging unchanged. On a successful load, the recorded Line fields of rules, states and os entries should match the file.